Scripts cannot work with relative or file-based times. `date -d` understands only absolute dates and the words now, today, yesterday and tomorrow, so inputs like "2024-01-31 +1 month", "3 weeks 2 days", "5 seconds ago" or "next year" fail. `touch` cannot set a time from a date string (`-d`), a stamp (`-t`) or another file (`-r`), and `find` cannot select by age with `-mtime` or `-mmin`. Each should behave as in GNU coreutils and findutils, including month and leap-day overflow, and should reject bad input with a non-zero status, so that ordinary scripts that create and prune files by age run unchanged.

Today `parse_date` takes "@SECONDS", "YYYY-MM-DD" with an optional time and "Z" or " UTC", or one of the four keywords, and nothing else. I am extending the grammar: an optional absolute part (empty means now), followed by any number of relative items. The items are signed counts with a unit and an optional "ago", "next UNIT", "last UNIT", and the keywords. Units are year, month, fortnight, week, day, hour, minute/min and second/sec. Anything left over that does not parse must still fail, so "2024-01-01 junk" exits 1.

Calendar units should work like GNU: change the field, then normalize. That gives 2024-01-31 plus one month as 2024-03-02 and 2024-02-29 next year as 2025-03-01, and those are the cases most worth pinning in tests. I also want "yesterday" and "-1 day" to give the same result, a time-of-day shift such as "10:00:30 5 seconds ago", stacked items like "3 weeks 2 days", and the "T…Z" form still parsing.

For `find` I am adding an age node. It reuses `size_cmp` for +/-/exact and stores the number in a new `age` field. `reference_time` is captured once at parse time, so every entry is compared against the same moment. For `-mtime N`, a file matches when it is at least N days old but less than N+1. `+N` means at least N+1 days, and `-N` means less than N days. `-mmin` counts differently: N means more than N-1 and at most N minutes. A value that is empty, non-numeric, or has trailing characters is rejected with an "invalid argument" error. Keeping the start time on the node avoids drift during a long walk.

`touch` probably needs `-d` built on `parse_date`, `-t` parsing a [[CC]YY]MMDDhhmm[.ss] stamp, and `-r` copying the reference's mtime. Each should fail with status 1 without creating the file. The tests should check all of this together. `date -r` on files made with `-t` and `-r` should match exactly. A file touched "36 hours ago" should land in `-mtime 1`, and one touched "3 days ago" in `-mtime 3`. A fresh file should appear only under `-mtime -1` and `-mmin -5`. The error script should end with `ls x` failing, which shows that no failed touch created the file.